Solving a stiff set directly builds a full band of 2w+1 coefficients for every row of each part, plus a right-hand side, in a per-thread buffer. The elimination only works inside each row's envelope, so much of that buffer is never used, and wide parts cost memory for nothing. When the moving cells are solved, they also grow per-thread buffers of their own, even though their parts are pieces of the set's parts. I want the direct solve to need much less scratch memory, with the moving cells sharing the set's buffers, and the results staying bit-for-bit the same.

Right now the per-part lambda in solve_direct_parts sizes its thread's buffer as s times (width + 1). It lays out a dense row of 2w+1 entries for each row, with the right-hand side after them. It clears only the envelope, from lo (the first column whose reach gets to row a) up to part_reach[a], then sets the diagonal and adds up to four off-diagonal entries from dcol and dval. After that it calls band_lu_solve and copies y back into drhs. The envelope comment already says where the work happens, but the storage still pays for the full width, so most of each row sits unused. I'll add a row-wise banded solver and its sizing helper, band_rows_work(s, w). The solver takes the part's rows straight from dcol, dval, ddiag and drhs, offset by first, and keeps only what the elimination touches. It solves in place into drhs, so the copy goes away.

The columns in dcol are set-global, so the solver needs first to turn them into part-local offsets, and entries of -1 must still be skipped. A pivot that is not positive must still be refused with false, so the caller can return true as it does today. The elimination order must match band_lu_solve exactly, or the bits will drift.

For solve_moving, I'll swap set.band_work into mv before ade_solve_stiff and swap it back straight after, before checking the result, so the set gets its buffers back even on failure. The moving parts are pieces of the set's parts and seldom need more. The tests should check that the new solver gives exactly the same values as band_lu_solve on masked grids, with rows numbered from a nonzero first. They should also check that its storage is under three quarters of the full band when m > 2w+4, and that a one-row singular system is refused.